When a bill's format is deleted, the bill history of every kind that keeps its bills in the same table lists it, even when its category still has formats of one clear kind. A bill whose format was deleted should appear only with the kind of the formats left in its category. Only a bill whose category is gone too should stay listed with every such kind, so deleting a category never hides a bill.

Today kindCondition() filters the history with b.notetype=? or b.notename is null. The left join on p_notelist by a.notename finds nothing once a format is deleted, so such bills fall through to every kind sharing the table. That is too broad. The bill still carries its category in a.notetypename, and any formats left in that category in p_notelist name the kind (notetype) that category belongs to. So for an orphaned bill I add a correlated check. The bill is kept if some p_notelist row with notenametype equal to a.notetypename has the requested kind. It is also kept if no row with that category exists at all, which is the case where the category itself is gone and the old catch-all behaviour still applies.

I keep this in SQL rather than resolving categories in C++ first. The condition stays a single string used by both branches of HistoryStatement, the one that joins the detail table and the one that does not. Because the kind now appears twice as a placeholder, both branches must bind kindWord twice, before condition.params. That ordering matters, since the placeholders are positional. A test should cover three cases. A bill of a deleted format, whose category still has formats of kind A, shows under A and not under B. A bill whose category is entirely gone shows under both. Bills with live formats behave as before.